When a repair job fails, its empty output file stays at the result path. The desktop's export then copies that empty file over whatever the user picks, as if it were a real result. A failed or still-running job should leave no result that can be saved. Only a finished job's file should ever be offered.

Today worker_entry runs tool_run and then unlinks the input, but it keeps the output whether or not rc is zero. The empty file made at upload time therefore survives a failure. handle_result probably refuses it already, since the test expects a 409 with "job failed". The desktop's beginResultDownload, though, only checks that desk_export_source finds the file at server_result_path, so it happily exports the leftover. I unlink the output when rc != 0, so the file on disk matches the job state. I also add a locked query, server_result_ready, which is true only when g_state is job_done. The file alone is not enough: while a job runs, the path holds a file that is not finished yet.

The desktop check then needs both the file and that ready state. The header needs a declaration saying the function takes the slot lock.

A test should run a good job, then a failed one, then a good one. After each it should check the HTTP status, the ready flag, whether the file exists, that a good download has as many zip members as the file, and that no part files are left behind.